A column's heading can only be drawn in the grid-wide heading font. Users want to give one column its own heading font and later drop it again so the column follows the grid's font. That way individual headings can stand out, and heading text can be measured in the font actually used.

Today TgxCol carries heading colour, alignment, word wrap and sort picture, but nothing about the heading font, so every heading uses the grid's FHeadingFont. I'll give the column an owned TFont held in a std::unique_ptr, created only when a font is assigned. Next to it goes a FHeadingParentFont flag that defaults to true. I copy the passed font with Assign rather than keeping the caller's pointer, so the caller keeps ownership. Passing null resets the pointer, which is how the column returns to the grid's font. The flag is then simply whether no column font exists.

There are three edge cases. Assigning the column's own font object back to it must do nothing. The setter should skip HeadingChanged while the grid is painting, so drawing doesn't trigger repaints. Readers must fall back to the grid font when the flag is set or the pointer is null. The new heading measurement in the base grid does exactly that. A test should check the heading line counts, where a two-line heading gives 2 lines and an accelerator heading gives 1.